The lesson and practice screens give learners no help when their markup is wrong. They type into the editor and see only the preview, so an unclosed tag just looks odd and nothing says why. The screen should point at the first mistake once the learner pauses or leaves the line, without interrupting typing or taking focus from the editor. A screen reader user should hear the hint too.

Right now the screen rewrites the page on every editor change through txtItemDescription_Change, and the preview pane shows it. Nothing checks the markup. I want a separate object that owns this behaviour: a MarkupHint built on the editor in the constructor, kept as m_hint, and exposed through a const hint() accessor so tests can read its sentence. It waits for a pause or for the caret to leave the line just changed. It underlines the place, shows a bubble inside the editor's viewport, and goes away on the next change or on Escape. Keeping the timer, the event filtering and the bubble in their own class keeps the screen from growing further. It also means the screen no longer needs its own eventFilter, QPointer m_paneFocus or applyFocusOrder. Initial focus can go to the first control named in focusOrder(design). I will keep focusNextPrevChild, and I still need to check that focus around the pane still behaves.

The constructor is getting long, so I split it into keepSizeWithIcon, nameForScreenReaders and connectButtons. While the hint shows, the editor's accessible description holds its sentence. The clock's "Date and time" text becomes its accessible description rather than its name, so a label's name stays the time it shows. The test should check several things. No hint appears before a pause. Only the learner's <B> is underlined. The bubble lies within the viewport and the editor keeps focus. Typing clears the hint, and Escape clears it along with the description. Moving up off the line after Escape brings nothing back. Moving down off a freshly changed line shows the new first mistake straight away.